The horse-window test helper still refers to the old form-style names: the frmAddHorse and MDIForm1 headers, a string window name for the lookup, and the process-wide General globals for the current owner, mode and new-horse flag. The application's windows now have descriptive names, are looked up by a typed key, and keep their session state on the fixture. The helper should follow the same names, key and fixture state so the horse tests build again. Each test should then read and write only its own farm's state, not globals shared across tests.

Today the helper defines a struct called HorseWindow that holds a FarmFixture reference and a frmAddHorse pointer. It offers accessors for line edits, combos and buttons. isOpen asks the registry whether "frmAddHorse" is loaded, and openHorseWindow casts whatever farm.open returns for that string. addHorseFromStartPage imitates the start page. It sets General::CurOwnerName, General::ModeStr and General::NewHorseFlag, calls General::NewHorseRecord with the main window's registry, and hands the owner name to the window.

The application class is now HorseWindow, under owners_horses/ui, and the main window header is main_window/ui/MainWindow.h. That means the helper struct's name clashes with the real class, so I rename the helper to HorseView and point its window member at ::HorseWindow. The explicit global qualifier keeps the lookup unambiguous. The other test files use the same View-suffix pattern: StartView and OwnerView wrap ::StartPage and ::OwnerWindow. I could put the helper in a namespace instead. But the sibling tests already picked the View suffix, and keeping this one consistent reads better.

The string lookups become WindowKey::Horse, both in isOpen and in openHorseWindow. That matches the isOpen(FarmFixture&, WindowKey) helpers elsewhere, and a typo now fails at compile time instead of silently returning null from qobject_cast. The globals move to farm.state. The owner name passed to handOverNewHorseOwner must also come from farm.state, or it would read a value that this helper no longer sets. I keep the General::NewHorseRecord call for now, since it still takes the registry. I should check whether it reads NewHorseFlag and ModeStr from the fixture's state or from somewhere else. If it still reads globals, the start-page path would quietly diverge.

Every caller that names the HorseWindow helper type has to switch to HorseView. The tests should check that openHorseWindow returns a non-null window for WindowKey::Horse. They should also check that after addHorseFromStartPage, farm.state holds the owner, the "Add Horse" mode and the new-horse flag. Finally, isOpen should track the window closing.